Every source file that wraps a C resource (ifaddrs lists, realpath buffers, DIR handles, curl and OpenSSL objects, ICU case maps) defines its own small deleter struct for std::unique_ptr. Text helpers such as digit tests and number parsing live in a collector-specific header. I want one shared way to own C resources, and the text helpers moved to common support code, so the boilerplate goes away and the helpers stay consistent across modules.

In the interface-address reader, the getifaddrs list is held by a std::unique_ptr with a local IfaddrsDeleter that calls freeifaddrs. leading_number scans digits with an inline '0'..'9' comparison and then calls parse_u64 from the collector's host_text header. The same deleter pattern is repeated in the mounts, process-table, utf8 and HTTP/TLS code. I am replacing all of these with a support::CPtr template that takes the type and the free function as template arguments. Ownership and destruction stay exactly as they are, and each caller loses its deleter struct and its <memory> include.

The text helpers move into the support namespace. Here that means support::is_ascii_digit for the digit scan and support::parse_u64 for the prefix. The include switches from host_text.hpp to support/text.hpp. leading_number keeps its behaviour: it still returns 0 when the file is unreadable or has no leading digits. There is one semantic point to check. is_ascii_digit must accept only '0' through '9', not locale digits, so the parsed prefix stays the same. getifaddrs still returns early on failure, before anything takes ownership, so a null pointer is never freed. Tests should pin down leading_number on input like "123\n", on empty input, and on a missing file. The other callers need the same mechanical renames.